The S-1200 and S-1210 generators each build, in their own copy, the record an event is filed under and what its send row says: the worker, the period, the apuration indicator, the description, sequence and type. The copies already differ and can drift further apart. I want one shared way of doing this, with the two events' real differences kept and their output unchanged.

Today GeraS1210 copies the key, sets the worker's type and code from the event's worker, and fills an empty period from the first row's PERAPUR. It always clears indApuracao, because payments are monthly. It then builds the TRegistroConstruido inline: "Renum. Pgto:" plus the code and the first 20 characters of the name, the code, SequencialTrabalhador, TipoRegTrabalhador(), and "Renum. Pgto " plus the period. GeraS1200 does the same, except that it fills an empty indApuracao from INDAPUR and uses "Remuneração" with 25 characters. I am moving both pieces into helpers next to TrabalhadorDoEvento. The key builder takes a flag: it either keeps or fills the apuration, or clears it. The send-row builder takes the label and the name width. I am not forcing one shape on both events, because the apuration rule really is different.

One subtle point: the helper gets the employee flag for SequencialTrabalhador from the record's tipoTrabalhador being "F". That is the event worker's own type, so a worker without bond still gets the S-1200 sequence and never that of an employee with the same code. It probably matches the local `empregado` the old code passed, but I need to check that. A test should pin down these cases. For S-1210, indApuracao comes out empty even when the key carries one, and an empty period takes PERAPUR. The description, TIPO and period strings must match exactly for both events. S-1200 must keep a key-given apuration and fall back to INDAPUR.